Data files saved in Windows-1252 are not handled as text today. The sheet keeps their bytes as they are, so accented letters and the euro sign read wrongly, and every caller has to think about the encoding. The sheet should always hold UTF-8, whatever the file's encoding, and every file it writes should use that file's encoding, split data files included. Find should not bake in one narrow idea of matching ignoring case. Case folding belongs with the windows, which can do it properly for Unicode. The core only needs to step through the records that match.

Today the sheet holds cell bytes exactly as the file had them and carries an encoding tag alongside. That is why conversion helpers such as ToSheetText and FromSheetText exist, and why a caller has to pick the right one before showing or comparing text. FindNextMatch takes the column, the search text and a starting record, and compares ignoring case itself. On a sheet of raw bytes that comparison can only ever be byte-wise. It works for ASCII and breaks down for letters beyond it, and for Windows-1252 cells it compares bytes that are not even UTF-8.

The broader fix is to decode on read, so the sheet's cells are always UTF-8 and the file's encoding is only remembered for writing back. Once that holds, find no longer needs to know anything about encodings. I still don't want Unicode case folding in the core, though. The windows already have to match what the user types, so I am turning FindNextMatch into a plain walk: it takes a sheet, a column, a starting record and a CellMatch predicate, and returns the next record whose cell satisfies it. Keeping the old text parameter and folding case inside the core would tie the core to a case-folding scheme. A predicate lets the windows choose whole-cell or substring matching, or case folding, without touching this code.

The find test has to change accordingly. It should no longer claim case-insensitivity. A predicate that looks for "ale" in the cell picks up "Male" and "male" in the first column and skips "x" and "FEMALE", so stepping from record 1 yields records 1 and 4. I also want checks that a predicate that never matches gives nothing, that starting past the last record (from 5 with four records) gives nothing, and that a column beyond the sheet (9) gives nothing. The comparison that ignores case gets its own tests in the windows.

Split data writing is another place where output leaves the sheet. Because cells are now UTF-8 in memory, writing them out unchanged would silently turn a Windows-1252 file into UTF-8. The split file has to be encoded in the sheet's file encoding. The test sets a cell to a-umlaut and the euro sign in UTF-8, marks the sheet Windows-1252, and expects the record's line to come out as the bytes E4 and 80 followed by the separator. That pins down both the conversion and the euro sign's place in the code page.

SaveSplitDataFile currently reports a DataFileStatus. For this save, all the caller needs to know is whether the file was written, so I am making it return a simple success flag. The round-trip test then asserts success. A location that cannot be written, such as one under /proc, should return false and still leave nothing behind.

Other places need a look along with this. The data file reader must decode Windows-1252 and skip a byte order mark. The sheet's encoding accessor becomes the file encoding, and the list reader gets the same decoding. Any window that calls FindNextMatch must build the predicate itself, and every other caller of SaveSplitDataFile has to stop comparing against a status. Cells holding characters that Windows-1252 cannot write need a check before saving. That lives with the data file code, not here.